When a file is saved, the new copy is written under a fixed name beside the target: the extension is swapped for ".tmp". Any file already at that name is deleted first, so a save can quietly destroy a user's own "qv2008.tmp" or similar. The temporary copy also shows up in folder listings while a save runs. And after the final rename the folder is never flushed, so a crash soon after a "successful" save may lose the rename. Saves should touch nothing in the folder except the target, and the rename should be durable once it is reported done.

Today ReplaceFileWith builds its scratch name with TempPathFor. That function cuts off the last extension of the final name and appends ".tmp", or appends ".tmp.tmp" when the result would equal the path itself. It then unlinks that name unconditionally to clear a copy left by an earlier run, and opens it with O_CREAT | O_EXCL | O_NOFOLLOW at 0600. The O_EXCL is fine, but the unlink before it means any file that happens to sit at the derived name, including one the user made, is gone after the save. The name is also predictable and visible. After the rename nothing flushes the directory, so the rename itself may not survive a power loss.

I do not want to make the fixed name more unusual. No derived name can be guaranteed to belong to us, so the unlink has to go entirely. That means the name must be one that nothing has yet, so mkostemp is the natural choice. It fills in six unique characters, creates the file with O_EXCL and mode 0600, and takes O_CLOEXEC as a flag. I split the path at the last slash into a folder part, which keeps its trailing slash or is empty, and the bare name. The template is the folder, a leading dot, the name, a dot and "XXXXXX". The leading dot hides it from ordinary listings. A name may be up to 255 bytes, so I cut it to 200 characters before adding the suffix so the new file's name never exceeds the limit. The existing cleanup on write or rename failure still unlinks the temp, which is now always our own file. The empty-path guard stays, returning CreateFailed so nothing lands in the working folder.

After a successful rename I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. When the folder part is empty, I use "." instead. A failure there is ignored: the new content is already in place under the target name, so reporting WriteFailed would be wrong, and the outcome stays Done.

TempPathFor leaves the header along with its test, and its comment goes too. I need to check that no other caller uses it. The doc comment on ReplaceFileWith should describe the unique name, both flushes, and the fact that every file of ours is replaced through it. Tests that checked for the absence of "123456782.tmp", "qv2008.tmp" or "12345678.tmp" can no longer name the temp file. Instead they should list the whole folder, hidden names included, and expect only the target. A small NamesIn helper does that listing. The test for a stale copy from an earlier run loses its premise and should probably go. The rlimit setup in the failed-write test can move into a reusable helper.

A new test should pin down that only the target changes. It should pre-create user files named "qv2008.tmp", ".qv2008.dat.tmp" and "qv2008.dat.tmp" and check that their content survives. A hard link to the old target should still read the old bytes, which shows the save is a rename and not a write in place. The target should come out 0600, and the folder listing afterwards should hold exactly the expected names. The empty-path test should run inside a scratch folder as the working directory and find it still empty.